When an IPC client steps the target one instruction at a time, back to back, each step is slow. The request waits for the GUI thread. Each stop then waits for the windows' refresh there. The command states are also refreshed at every stop, and Step Out's availability asks gdb for the call stack each time, which keeps the next step waiting on the driver. Clients that drive single instruction steps should get each step started and its stop reported promptly. This should work wherever the driver allows such steps on any thread, and the GUI should still show the stop correctly.

Today a client's service 2053 goes through ServiceIfHalted, which hops to the GUI thread to check that the target is halted and only then steps. PostTargetStopped queues the stop to the GUI thread, where service 2 tells the clients and RefreshAfterStop runs. RefreshAfterStop calls UpdateCommandUi, and that reaches StepOutPossible. At a new stop, StepOutPossible finds m_callStackStop differing from m_stops and calls RefreshCallStack, so every stop costs a call stack query to gdb. The driver already lets some reads run on the calling thread under m_anyThreadMutex through ControlOnCallingThread, and a single instruction step fits that model. A step by line does not: it asks the windows whether to go by instruction.

I plan to add StepOnCallingThread to DebugPort. In DebugSession it runs under m_anyThreadMutex when the kDbgAnyThreadSteps bit is set and the record shows the target halted in a session. It tells the start through a counted SendExecutionStartedCounted, bumps m_runs, and calls DbgStep. On success it records the run count and the start number under a separate mutex. At the stop, TellStepStopped(runs) matches that record and sends the stop from the driver's thread with SendExecutionStoppedOf. The send has a guard that checks no later run happened and that the target is still halted. The GUI-side service 2 must then not tell the stop again, so it sets a told-ahead flag around the call. If the driver refuses the step while the target is still halted, I end it through service 2, so clients that heard the start also hear a stop. I am factoring the flag check into HaltedInSession so ControlOnCallingThread shares it.

For Step Out, I would rather defer than drop the check. DeferCallStack(true) around the refresh's UpdateCommandUi makes StepOutPossible without `wait` skip the query and keep the command offered. A single-shot settle timer then re-runs UpdateCommandUi only if no run began since, which it checks with Runs() against the value saved at refresh. A call with `wait` still queries.

Tests should cover several cases. Back-to-back instruction steps from a client should each produce exactly one start and one stop. A refused step should still produce a stop. A step by line should still take the GUI path. Step Out should be queried only after the target settles, and not at each rapid stop.